When reading, preparing, running or converting an input fails, the batch tool reports only the file name followed by the error text. It does not say where in the file the problem is. Users want errors to point to the offending line, in the usual "file:line: message" form, so they can find and fix bad input quickly.

Today every HalosoilError caught in Run and Convert is printed as the file name, ": ", then error.what(). That holds for ReadInputFile, PrepareIrrigSpread, engine.Run and WriteInputFile. Any line information the parser knows when it throws is lost by the time the message reaches the user. The fix is one helper, WithFileAndLine, that takes the file name and the error and builds the whole message. When the error carries a line number it includes it; when it doesn't, it falls back to the current "file: message" form. I'm using one helper rather than repeating the formatting at the four catch sites so the output stays the same everywhere.

The HalosoilError type probably needs to carry an optional line number, and the reader has to fill it in. That still needs a look. In Convert, the write failure has to keep reporting against the output name, not the input. The bad_alloc path isn't a HalosoilError, so it stays as it is. Tests should pin down both output forms: an error with a line number gives "file:line: message", and one without gives the old text unchanged.